The canvas picture, its saved flag, its resolution and its rendering bookkeeping are scattered across the main window. Each place that replaces the picture (new, load, startup, test harness) repeats the same steps and can miss one. Replacing the picture should be one consistent operation that callers and tests can rely on.

Today the window keeps the picture in imgPaint, with FSaved, Resolution, FCanvasGeneration and FCanvasIsRendering as loose members beside it. ForgetRendering from render_control is called by hand everywhere the picture is swapped except LoadPicture. This window-run harness sets a fresh Picture24 through imgPaint->SetPicture, calls ForgetRendering on the state and the canvas, and later writes window.FSaved directly. mnuFileNewClick and LoadPicture each repeat their own version of the sequence in a different order, so the saved flag, the resolution or the generation counter can drift apart. I'm moving all of that into a document object owned by the window and reached through Document(), with NewPicture, LoadPicture and Saved(generation) doing the bookkeeping once.

The harness then follows the same path as File New. It calls Document().NewPicture with the picture and a 72×72 resolution, then CenterCanvas, and at the end it sets Document().FSaved so the window can close without asking to save. I'm not keeping an imgPaint setter: the canvas widget now views the document's picture, so the document has to own all replacement. A test should check that after NewPicture the document is saved and the resolution matches. It should also check that a save finishing after a later change leaves the document unsaved.